"Save As" always opens in the default source folder and proposes the tab caption, adding ".bas" when the caption has no extension. That is wrong for other files. An opened text or include file should be proposed under its own name in its own folder. A new text page should be proposed as a ".txt" file, not as BASIC source. Text files should also be a choice in the dialog's filter.

Right now FileSaveAs builds the suggestion from the tab text, or from captionOf the page's filename when no tab is found. If that name has no suffix it appends ".bas", and it always starts the dialog in Preferences().DefSourcePath. So a page that is already bound to a file, such as p/notes.txt, opens in the sources folder instead of p, which is the wrong place to save a copy. A new text page gets ".bas". The cause is that the function never asks whether the page has a file or what kind of page it is.

I will check Editor->BoundToFile(). A bound page proposes its own fileName() and starts in its own absolutePath(). An unbound page keeps the caption-based suggestion in DefSourcePath. For the unbound page, the extension comes from the page's kind: ".bas" when Highlighter() is hlTavrin, ".txt" otherwise. The extension still goes into the suggestion so that the dialog's own overwrite question covers the exact name that gets written. The filter gains a Text Files entry for txt, dat and log. With that entry, the prompter can select the filter that matches the suggestion's extension.

The scripted prompter has to record the folder and the suggestion so a test can check both. The test should cover a new source page (Untitled.bas in sources), a new text page (Untitled.txt in sources), and opened notes.txt and lib.inc files (their own names, in folder p).